When the player types ahead while a click sound is still playing, the keys wait and run afterwards, but each stays tied to the slot that had the focus when it was typed. After a queued Enter checks the row, the digits and arrows that follow still land on the frozen row instead of the row that has just opened. Waiting input also still reaches the board when a dialog stands over the window, or while the window is hidden or closing. Typed-ahead play should land where the player would expect it, and a board covered by a dialog should take no input.

Today `handleInput` takes two things: a handler that is already bound to its target, and a `takesIt` predicate. If a handler is running, both go into `waitingInput_`. `runWaitingInput` later runs the handler if the predicate still holds. For the slots, `GuessSlot::keyPressEvent` works out the action itself. It calls `onDrop`, `onMouseDown` or `onMoveFocus` with its own `index_`. So a digit typed while row one's check is queued is bound to row one's slot before the check has even run. When that key finally runs, the predicate only asks whether that particular slot is still enabled and visible. The Enter shortcut checks that `tarkistaArvaus` is enabled and visible, while the button's click only checks that it is enabled. None of these checks looks at the window itself.

The cause is that the target is fixed when the input arrives. Checking more things in the predicate cannot fix that, because it can only reject the old target; it cannot choose a new one. I want the whole decision to happen when the input runs. So an input becomes a function that returns the handler to run, or nothing. `handleInput` and `runWaitingInput` both call it at that moment and run whatever it returns. Since a single callable now carries both the choice and the check, the `WaitingInput` struct is no longer needed, and the deque holds these callables directly.

For the keyboard, the slot should stop deciding. `GuessSlot` will forward the play keys (1 to 8 and the four arrows) through one `onKey` callback, and `onMoveFocus` goes away. `slotKey` then builds the input. When it runs, it looks up `focusWidget()` and checks that the widget is a `GuessSlot` that takes input. Only then does it map the key to a drop, a mouse-down or a focus step. I use the window's own focus widget rather than the application's, because just after a dialog closes the window may not have the keyboard back yet, and the keys typed ahead were meant for it. Mouse input is different. A drop or mouse-down belongs to the slot under the pointer, and the slots never move, so those inputs keep their captured slot and only check it again when they run.

The checks themselves move into overloads of `takesInput`. The window takes input when it is not unloading, it is visible, and there is no active modal widget. A widget takes input when the window does and the widget is enabled and visible. A menu action takes input when the window does and the action is enabled. The check button's click and the Enter shortcut share one input, so both now also require the button to be visible. After the game has ended, a queued Enter does nothing. `settleFocus` switches to the widget overload.

Other pieces go with this. The window flags gain `CustomizeWindowHint`, so the fixed-size window keeps minimise and close but has no maximise. The constructor calls `dialogs::watchMapping` from the desktop window header; that needs a look to confirm how it fits with dialogs now being dressed through `dressAsDialog`. The Enter action gets an object name so tests can find it.

A test should focus the first slot and type a digit. From inside that key's handler it should type more digits and arrows, trigger Enter, and repeat across three rows. It then checks that `currentRow` has reached 3 and that each row holds the digits typed for it. It is also worth a test that input waiting behind a modal dialog, closed by a timer, reaches nothing.